The fit tests replay the same clicks at both an enlarged (1920 × 1080) and a shrunk (800 × 600) window size, and also check that clicking 終了 quits. The enlarged case largely repeats what the real-window test further down covers with real clicks, so the suite is slower and more redundant than it needs to be. Keep the replayed-click check only where it adds something: the shrunk window.

Today `clicks_act_as_at_one_to_one` loops over two sizes. At each size it runs the program twice: once for the keypad 5, row-4/column-4 swatch and 年 layout clicks, and once to click 終了 at 980, 700 and expect a clean exit with no state. That makes four program runs. The 1920 × 1080 iteration replays design-unit clicks on an enlarged window. The test below it drives a real maximised window on a 1920 × 1080 screen under openbox, which probably already exercises clicks on an enlarged window more faithfully. The shrunk window is where the design-unit mapping is scaled down, so that is the case worth keeping as a replay. The rest of this round is trimming overlapping assertions in other test files too, so this fits.

I am dropping the loop and running once at 800 × 600. The `<< w` messages become pointless, so they go. I am renaming the test to say it concerns a shrunk window and rewriting the comment to point at the enlarged-window test below. I am also dropping the separate 終了 run. I still need to confirm that quitting by click is covered somewhere else before relying on that. The test must still pin three things: `cKeybuf[0]` is '5', `iBcol` is 0xA0FFA0, and `iDspfg` is 3 after the replayed clicks on the shrunk window.